The adapter-latency headers and the two Qt channel headers have a few declarations that break the project's formatting. Long constructor declarations run past the line length, and trailing comments in LatencyChange are misaligned. Bring them in line with the formatter so formatting checks and future diffs stay clean.

Right now the explicit AdapterLatency constructor is split across two lines. Its first line carries the default systemSerialLatencyDriver() argument and is longer than the column limit. The QtUsbChannel and QtSerialChannel constructors have the same problem. The trailing comments on previousTimer and previousFlags in LatencyChange also don't line up with the comment on the optional timer member below them. This is purely cosmetic. Signatures, default arguments and members stay exactly as they are, so nothing that calls these constructors needs to change.

I'll wrap the way the formatter probably would. AdapterLatency is too long even when aligned after the open parenthesis, so its parameters break onto their own indented lines. The two channel constructors keep their first parameter inline and align the second under it. I'll also pad the comments so they share one column. No test can detect any of this. A clean run of the formatter check and an unchanged build are enough.